Every chat line gets its time of day, but today that time comes straight from the system clock wherever a line is stamped. It cannot be pinned down in a test. Lines should still show the correct local time across midnight, summer-time changes and a clock set back, without a fresh zone lookup for each line.

Today both `AddToOpenRoom` and `SayInOpenRoom` stamp the line with `QTime::currentTime()`. That means each line in a busy room probably goes through a full local-time conversion. It also means no test can feed in a chosen instant. I want one clock object on the client, `clock_` next to `rooms_`, and both places ask it for `Now()`. Scattering a cached offset through `ChatClient` itself would be harder to test and easy to get wrong. The clock takes milliseconds since the epoch through `At`, so a test can drive it. It reads the zone offset at most once a minute and adds it to the instant. The two stamping sites change only in where the time comes from.

The edge cases are what a cached offset can get wrong. These are a step just before and after local midnight, and the spring-forward and fall-back instants. The last is a clock set back to an earlier minute, which must force a fresh read rather than reuse the cached offset. The test sets `TZ` to Europe/Berlin and restores it afterwards. It compares each instant against `QDateTime`'s own conversion. It also checks that thirty seconds later in the same minute gives 14:00:30: the offset is not read again, but the seconds still advance.